When the sequence catalogue is missing or cannot be written, the sequence editor drops the sequence without a word. Pressing Next, Another sequence, Save or Save-and-quit loses what was typed and can return to the home screen. A failed save should show an exclamation box titled "Message" reading "Impossible d'enregistrer" followed by the catalogue path. The editor should stay on the sequence, with its number, title and lessons as typed. The editor also has related faults. A Down key in the chooser's title box must not open the lesson box. Titles the chooser failed to read must never be saved back as blanks. Lower-case letters already stored in a lesson list should stay as they are.

Today the MissingOrDamagedCatalogue test records what the editor does when the catalogue is gone. It opens sequence 2, types a title and "C3", and presses Save. It then expects no message box and the home screen (Feuille1) loaded again. That expectation is the fault. The typed work disappears and the user never learns that nothing reached the disk. I am turning the test round. It should expect exactly one box with "Impossible d'enregistrer\n" plus the catalogue path, no SEQUENCE.TAV created, the sequence screen still loaded, and "C3" still in the lesson box.

One missing-file case is too thin. I am adding a test that loops over every damage in the shared damaged_catalogue.h table, the same table the lesson editor tests now include. For each damage it tries each of the four saving buttons (1, 3, 5, 4). It opens sequence 40, appends " bis" to the title and "B2" to the lessons, then damages the catalogue and clicks. The checks cover the box's text, the vbExclamation style and the "Message" title. They also check that the sequence screen stays and Feuille1 does not come back, the chooser stays hidden, NumeroSequenceEditee is still 40, both boxes keep "Quarante bis" and "A1 B2", Commande3[5] is still visible, and the damaged catalogue is not silently recreated as a regular file.

The blank-title problem comes from the chooser. It fills TitresSequences when it is shown. If the catalogue cannot be read at that moment, the table is blanks, and a later save writes the whole table back and blanks every other title. I could try to forbid saving after a failed chooser read. Rereading the title table in OuvrirSequence is simpler and closer to what the catalogue really holds. It returns nothing when the file is missing and pads a short read with blanks. The test moves the catalogue aside while the chooser reads, puts it back, and opens sequence 3. It checks that "Trois" shows, and that after saving, titles 1 to 3 are stored padded to 25 characters and list 3 starts with C3.

The Down key fault probably comes from the editor treating Down in the title box as "go on to the lessons" even when no sequence has been opened. The new sequenceOuverte_ flag, cleared whenever the chooser is shown, should gate that. I test two cases: a fresh chooser, and the chooser shown again after opening sequence 5 and pressing button 3. In each case I Tab twice from the list into the title box (using a small tab helper that sends a real Tab key to the focus widget) and press Down. The lesson box, Image1 and buttons 1–5 must stay hidden, the chooser must stay, and quitting must leave the catalogue byte for byte unchanged. The title shown must follow the list selection: "Deux" after one Down, "Un" otherwise.

For lower case, a hand-written list like "a20 c18" must show as stored. Pasted "d50 e7" still goes through the key filter and becomes capitals. The stored list must then be the four codes padded with 792 blanks.

To keep these tests short I am pulling the open-type-title-go-to-lessons-type sequence into a typeSequence helper and reusing it in the missing-catalogue test. That needs QKeyEvent included for the Tab helper.